Every request body is held in memory, up to a limit of about 2 MiB. That makes large PGN file imports through a multipart upload impossible. Upload routes should stream their bodies to disk and accept files of several gigabytes, while all other routes keep the small in-memory limit.

Today HttpConfig has a single bodyLimit, `2 << 20`. The server reads the whole request into a string body under that limit and passes it to the handler as Request::body. A multi-gigabyte PGN upload either gets a 413 or, if the limit were raised for everyone, sits entirely in RAM. Raising the limit globally is the obvious fix the existing config suggests, but it would expose every route to huge bodies. So I want the decision made per request, after the header is read.

The config gets a predicate on method and path, plus a directory and a separate, larger limit, with a default of 8 GiB under the default "/tmp". The server reads the header first. For matching requests it writes the body to a file and hands over its path. For all others it keeps the old limit. The file is removed after the handler returns. Tests should check three things: an upload above bodyLimit on a non-spooled route still gets 413, a spooled route accepts a body above bodyLimit, and the temporary file is gone afterwards.